The bilinear scaler does its per-channel vertical blend in 64-bit arithmetic, because the horizontal pass keeps each channel scaled by 65536. That makes the innermost loop heavier than it needs to be in the hottest part of scaling. The vertical blend should fit in plain 32-bit unsigned math. Output must stay essentially the same: exact at the source sample points, correctly rounded, and never spilling one channel into the next.

Today `HorizontalRow` stores each channel as value times the 16-bit weights, so one entry can reach 255 × 65536. The vertical step in `Bilinear` then multiplies that by another weight out of 65536. The product needs around 40 bits, which is why `wl`, `wu` and the sum are `std::uint64_t`, with a `(1ull << 31)` bias and a shift of 32. I could try to narrow the vertical weights instead. But the tap weights come out of `LinearTaps` as 16-bit fractions and are shared with the horizontal pass. Dropping 8 fraction bits from the horizontal result once per entry is cheaper and touches less code.

So `HorizontalRow` shifts its sum down by 8, which caps each stored word at 65280. The vertical step becomes 32-bit with a bias of 1 << 23 and a shift of 24. The worst case is 65280 × 65536 + 2^23, which stays under 2^32 and makes the largest result 255. That matters because the result is OR-ed into `p` at `8 * c` with no mask, so an overflow would corrupt the neighbouring channel. It also holds when one weight is the full 65536 and the other is zero. The comments on both functions need updating to state the new scale and bound.

The horizontal shift truncates, so a channel can come out slightly low in rare cases, probably by one at most. A test should pin down that a pure sample, a zero weight, reproduces the source pixel exactly. It should check that all-255 input stays 255 in every channel, with no bleed into the next. It should also compare arbitrary scales against a floating-point bilinear reference, allowing a difference of at most one.